Adding or deleting a modifier on a node broadcasts a "pre" notice before the stack is touched. A handler of that notice can delete the node, the modifier or the stack level, or rearrange the stack. The edit then goes ahead on freed objects or at a stale index, which can crash or remove the wrong modifier. I want both operations to survive any such handler. They should change only what is still there, report failure when the deletion could not happen, and always send the matching "post" notice, because plug-ins expect the two notices in pairs.

Today `InsertNodeModifier` broadcasts `NOTIFY_PRE_MODIFIER_ADDED`, then calls `level.AddModifier` and announces the stack edit with `&level`, all without looking again. `DeleteNodeModifier` finds the level and index up front with `FindNodeModifier`. It broadcasts `NOTIFY_PRE_MODIFIER_DELETED`, then calls `d->DeleteModifier(index)` and announces with `d`. Anything a handler does in between is ignored. A deleted node, level or modifier leaves dangling pointers, and an insertion above the modifier leaves `index` pointing at a different one.

For insertion, the caller hands me the level and modifier directly, so I pin the node, the level and the modifier with `PinScope`. Their memory then outlives the edit, and after the pre notice I can ask `RefGraph::IsAlive` about each. I also need the node to still be in the scene, which I take as having a parent node. I'll put that check in a small helper because both paths need it. If all of it holds I add the modifier. The stack announcement happens only if the edit was made and the node is still in the scene. It passes the level only if the level is still alive, otherwise null.

For deletion I pin the node and the modifier. I keep the level as an `AnimHandle`, and after the notice I resolve it again with `Animatable::GetAnimByHandle` and a `dynamic_cast`. I then look the modifier up again with `GetModifierIndex` rather than trusting the old index. If the node left the scene, the level is gone, the modifier is dead, or the modifier is no longer on that level, nothing is deleted and the function returns FALSE. Searching the whole stack again is another option the code suggests. I avoid it because a modifier a handler moved to another level is no longer the edit the caller asked for. In every case `edit.mc` is cleared and the post notice still goes out. Skipping it would break plug-ins that pair pre and post.

Skipping the post notice whenever the edit falls through would be simpler, and so would bailing out early. Both are ruled out by the pairing. A second edge case is a handler acting during the post notice itself. That is why the scene check is repeated before announcing, and why the level is resolved again at that point.

Related places need the same care. `CreateObjectNode` can now return null when a handler deletes the new node, and its callers, such as the biped script, have to cope with that. Tests should cover several handlers. One deletes the node in the pre notice: no crash, the post notice is still sent, no stack announcement, and FALSE from deletion. One deletes the modifier or the level. One inserts a modifier ahead of the target, and the test checks that the right modifier is the one removed.